Matrix::decompose reports success on matrices it cannot really split. Its 3 x 3 block is refused only when the determinant is exactly zero. So a block that is singular up to rounding gets through and yields scales of 0, shears of ±infinity, or factors that rebuild a different matrix. NaN or infinite entries, a tiny entry (3, 3) that overflows the block, and a perspective whose inverse cannot be trusted can also end in a reported success with non-finite factors. On any such input, decompose should return 0 and leave the caller's array exactly as it was.

Today decompose transposes the matrix, normalises it and builds the perspective-free p. It gives up only when entry (3, 3) is 0 or p.compute_determinant() is exactly 0. Otherwise it writes the factors straight into the caller's out array as it goes. When there is a right column, it calls p.compute_inverse() on the assumption that p is never singular there. A NaN determinant is not 0, so it passes. A determinant like 1e-20 from a rank-deficient block passes too, and the divisions that follow produce infinities or noise. Because the array is filled piece by piece, any later early exit would leave it half written.

I'll replace the exact-zero test with p.counts_as_singular(det, 3). That rule is relative to the products of the block's row and column lengths, so it holds at every scale, where a fixed epsilon would not. For the perspective I'll use the compute_inverse(Matrix&) form and return 0 if it refuses. The inverse works on the whole 4 x 4 p, and a large translation can make p count as singular even when the block does not, so I can't reuse the block check here. All factors go into a local double out[16], with the parameter renamed result. They are copied over only after a final std::isfinite pass, because NaN or infinity in the right column, or an overflowing perspective, gets past the block check. The matrix is still left transposed whatever the outcome, and the header comment should list the new refusal cases.

Tests should feed in blocks that are singular up to rounding, with and without a perspective column. They should also cover NaN in each entry, an infinite translation, a tiny entry (3, 3), and a perspective that needs a refused inverse. For each, they should assert a return of 0, the exact console lines, an output array unchanged from its prefill, and the matrix left transposed.